Files named *.rss, *.xml or *.atom are always treated as feeds. A resource script named app.rss gets parsed as XML and may be rewritten, and its addresses checked. Such non-XML files should be left byte for byte and reported once with a clear reason, while real feeds keep working.

Right now DokumentXml decides by the name alone, so both the rewrite path (PrzepiszJedna) and the check path (SprawdzStrony) hand any file with a feed extension to PrzepiszXml or SprawdzXml. A resource script from a documentation tree has the same extension but is not XML. The fix that seems to follow from the name check, a longer extension list or exceptions, can't tell the two apart. Looking at the content can: a feed starts with "<" once a byte order mark and white space are skipped. I'll add ZaczynaSieJakXml to this header next to DokumentXml. It drops a UTF-8 BOM or a UTF-16 BOM, then skips spaces, tabs, CR, LF and NUL bytes, because NULs are the other halves of UTF-16 ASCII. It then requires '<'. An empty or all-blank file fails.

The reason text PowodNieXml is marked with DoTlumaczenia so both callers share one message. The rewrite adds "; plik pozostawiony bez zmian". A test should pin down that the script stays unchanged and is named exactly once in stderr, and that the check prints nothing on stdout and exits with status 3. It should also show that a feed with a BOM and blank lines before <?xml is still rewritten.